The test suite has grown overlapping checks that repeat coverage found elsewhere, which slows runs and makes upkeep harder. In this unit-test file, the separate check on command-word matching should go, leaving only the key ring and colour stack tests here.

This file now tests three small pieces: the 256-entry key ring, the colour stack, and `command_number`. The CommandNames test checks that only an exact, case-sensitive whole line matches. It expects `COMMAND_EXIT` for "exit" and `COMMAND_COLOR` for "color", and `COMMAND_UNKNOWN` for "Exit", " exit", "exit " and the empty string. The same trim is running across the other test files: merged text-table cases, dropped print cases, and a shorter CommandPrompt check. The CommandPrompt test still types commands and compares the echoed "Invalid command" output, so it probably still exercises the parser through the real prompt. I should confirm that before relying on it.

I will remove the CommandNames test, drop the `command_names.h` include, and update the header comment so it names only the key ring and the colour stack. The KeyRing and ColourStack tests stay as they are. Nothing here should still refer to the command words, and the file must build without that header.